Bold text at title and label sizes often looks no heavier than regular text. At small pixel heights the hinting of common faces such as Arial, Times New Roman and Courier New leaves some stems of their real bold faces only one pixel wide, so chart titles and axis labels drawn in weight 700 barely stand out. Bold at these sizes should draw stems at least two pixels wide, including for text turned upwards. Text extents must not change, because existing layouts depend on the current measurements of bold strings.

Today, when bold is requested and the face has a real bold variant, the slot uses that face as it is. Only the synthetic path, where bold is asked for but the face is regular, does anything extra, and that is marked by the `synthetic` flag on the slot. So the real bold face's own hinting decides how thick the stems come out. At label sizes that hinting can snap a stem to one pixel, which is the same as regular text.

The fix belongs in the glyph instance. When a slot for a real bold face is set up at its size, I can measure how wide a typical stem is after hinting. The "l" is a good probe. I load it with `FT_LOAD_TARGET_MONO`, with no transform so it lies level. Then I find where its contour edges cross the middle row; the first two sorted crossings bound the stem. If the stem is under two pixels (128 in 26.6), I store on the slot how much the outline must widen to the right to reach two pixels. The advances stay the face's, which keeps extents exactly as they are.

I do not want to simply embolden every bold glyph the way the synthetic path does. That would widen stems that are already fine and could shift metrics. Applying it at every size would also be wrong. Very small sizes are a limit too: there a two-pixel stem would fill the counters. So I only widen when the measured stem is at least two thirds of two pixels, and below that I leave it alone. The widening must follow the glyph's own baseline. For turned text I load the outline level, widen it, then apply the turn, so an escapement of 900 gets thicker along its reading direction and not sideways on screen.

A few edge cases. The face may have no "l", or the glyph may not be an outline, or there may be fewer than two crossings; in each case the measured width is 0, so there is no widening. The sample row sits a quarter unit above the exact middle so it does not land on a vertex.

A test should render "l", "H", "E" and "n" one at a time in bold for Arial, Times New Roman and Courier New. It should cover positive and negative heights around 12 to 14. For each glyph it checks the most common width of the first ink run across the middle rows; trimming a tenth at the top and bottom avoids serifs and the ends of strokes. That width must be at least two pixels. The same test pins the extents of "Sales by quarter" for each case to today's values, so any change in metrics fails. Finally it draws the letters upward at escapement 900 and measures along columns, walking from the bottom, to check that turned text widens along its baseline.

Because `stemWidth` in the instance source collects crossings, I need `<vector>` there for the crossings list. The test file probably already includes `<map>` and `<vector>`; I still need to check that.